After Process finishes, the Analysis page shows only the best strategy and its figures. There is no way to see how gain varies across smoothing length and flag level. Without that, a user cannot tell whether the optimum sits on a broad plateau or a narrow spike. I'd like a "Landscape..." button next to Process that opens a heat map of the last run's gain landscape beside the main window. The button should be unavailable until a Process has recorded a landscape. When the range was too large to record, the button should explain why.

Right now the Process group box holds a single button, at 320,25 with a 50×14 size. OnProcess sets up a CProgressDialog with the estimate and runs it, and nothing the optimisation passes through is kept afterwards. To show a landscape, it has to be captured during the run. I'll keep it on CMainApp through a Landscape() accessor rather than on the page or the project. That way the dialog and the result-sets box can both read it. It also means New or opening another project can clear it, which the test expects. Before each run I reset it to an empty CLandscape and hand a pointer to the progress dialog through SetLandscape, so the worker fills it in.

For the button, I move Process up to 317,12 at 56 wide and put "&Landscape..." under it at 317,29 with the same size, inside the existing 310,0,70,65 group. I add it to the tab order after Process. A single EnableLandscape sets enabled from Recorded() and picks the tooltip. A recorded landscape gets a short description. An empty `unrecorded` reason gets the hint that Process records it. Any other case shows the `unrecorded` text itself, which covers a range too large to record. I call EnableLandscape from the constructor, from ClearFields, and after FinishProcess, so a cancelled or declined run also leaves the state right.

OnLandscape creates a non-modal CLandscapeDialog parented to the frame and shows it, so it sits beside the main window. Parenting to the frame rather than using exec lets the dialog follow result-set changes. It also lets the frame tear it down on New, and the test holds it through a QPointer for exactly that. The header needs a QPushButton forward declaration and the new member and methods.

The test should pin down several things. The button starts disabled and becomes enabled after Process. Landscape().At(ML, BL) equals the best result's GN. The result-sets tooltip mentions the plateau. The dialog's Picture has the kWidth×kHeight size and changes when stepping to the next set. After New, the dialog is gone or hidden, the landscape is unrecorded, and the button is disabled again.